The LoadCases test in the matrix-file fixture leaks a ConvolveMode object: the one made by the fixture's own setup is replaced inside the loop without being disposed of. Each case should run on a fresh mode, with every mode created during the test disposed of exactly once, even when a case stops early.

Today the fixture's SetUp creates `mode` with `Qz_CreateObject`, and TearDown disposes of it. LoadCases calls SetUp at the start of each case and TearDown at the end. But googletest has already run SetUp once before the test body, so the first in-loop SetUp overwrites that mode without disposing of it. The same pairing also means the end-of-loop TearDown is skipped whenever an ASSERT in a case returns early, leaving the outcome to depend on where the failure happened.

I will call TearDown at the start of each iteration, and once more before the final missing-file check. That disposes of whatever mode is current, including the fixture's first one, before a new one is made. TearDown will also set `mode` to nullptr, so a second call does nothing harmful. This relies on `Qz_DisposeObject` accepting nullptr, which still needs a look. After these changes, every mode is disposed of exactly once, whether the test completes or stops early.